When a PlaceObject2 or PlaceObject3 tag has clip actions, any bytes that follow the terminating zero event flags are silently dropped on read, so writing the tag back produces a shorter body than the movie held. Round-tripping a movie should be byte-faithful. Those trailing bytes need to survive reading, writing and cloning, with both the two-byte and four-byte event flag widths and for both placement tag kinds.

Today ReadClipActions reads the clip action records until the zero end flags. It then jumps the stream to its end with be.Stream.SetPosition(be.Stream.Size()), which throws away whatever the body still holds. WriteClipActions emits the records and a final writeFlags(0) and stops. So any padding or junk a movie carries after the clip actions is lost, and the written tag no longer matches the input. Refusing such tags, or keeping the whole tag raw, would lose the parsed actions for no good reason. So I would rather hold the leftover bytes on TSWFClipActions itself.

My plan is to read be.Stream.Remaining() bytes into a Trailing buffer instead of skipping to the end, and to have WriteClipActions append them after the zero flags. Assign must copy Trailing too, or a cloned tag would drop the bytes again. One edge case needs a look. If the clip turns out Empty(), FClipActions is reset and the trailing bytes go with it. I should check whether that path can matter for real input. The damaged-input test still has to pass, meaning a truncated record still fails rather than being swallowed as trailing data.

The test should cover a version 5 PlaceObject2 with two-byte flags, a version 6 one with four-byte flags, and a PlaceObject3. Each has exactly one record followed by one to three extra bytes. It should assert the record count, byte-exact rewriting of the body, and the same result after CloneTag.